A lesson record whose typo text ("mistakesChars") is not valid UTF-8, or is far longer than any line could produce, is accepted today. That happens when a folder container is edited by hand or by another tool. Once fetched, such a record is stored locally, shown, and sent on. A server that keeps text in UTF-8 refuses it, and that can stall every later push from the installation. A local row with a huge typo text is also read and shared.

Such records should be named in the log as unreadable and left out, the way records with impossible numbers already are. The rest of the download should still arrive.

The fetcher's rowForRecord already checks each numeric field against its range. It returns nullopt with a `why` such as "\"layoutIdx\" is out of range" and rejects an unreadable localTime. It never looks at mistakesChars beyond its type, so any byte string of any length passes into the row. On the local side, readLesson skips rows whose numbers are out of range but takes mistakesChars as it is. A hand-edited stats file can therefore push a megabyte typo text to everyone.

I will set a byte limit, kLongestTypoText, in the engine's LessonRange header, where kLongestLine already lives. A line has about a hundred characters, and it is only stored when under half of them were typos. Each typo is a pair of characters of a few bytes each, so real typo texts stay in the hundreds of bytes. 8192 leaves a wide margin while still ruling out the megabyte cases.

In the fetcher I check length first, which is cheap. Then I check UTF-8 by round-tripping through text::toUtf32 and text::toUtf8 and comparing with the input. I prefer that to writing a new validator, because the helpers already exist. Invalid sequences should not survive the round trip unchanged: truncated sequences, overlong forms like C0 AF, surrogates, and code points above U+10FFFF. The fetcher tests need to pin each of those down, plus a valid multibyte string with an emoji and U+FFFD, an empty string, and exactly the limit. localTime holding a stray byte or megabytes of padding should still fail as "no time". readLesson gets only the length check, because a row this installation wrote came from a typing screen.

The integration test in this file adds a scenario. Six records go on the server: GOOD, STRAY-BYTE, CUT, LONGER, MEGABYTES and LONGEST. STRAY-BYTE and CUT are corrupted directly in the folder container's sqlite fields table, by casting 61FF and C3 as text. A fresh installation C must log "FETCHED 6; SAVED 2" and name each bad record with its reason. It should end up holding speeds 100 and 105, which shows the limit itself is accepted. It should also push 0, so nothing bad is echoed back. In this test saveOnServer is expected to return false, so ASSERT_FALSE guards that call.

The existing test that local rows with bad numbers are not sent gets one more edit. It sets mistakesChars to hex(zeroblob(4097)), which is 8194 hex characters, just over the limit. The session count therefore rises from 8 to 9, while the pushed count stays at 2. The LessonStats test should probably also treat an over-long mistakesChars as a row that cannot be read back.

One edge case is NULL mistakesChars in old rows. readLesson must still map that to an empty string, so I will move the optional into lesson.mistypes rather than reading the column twice. In the fetcher, I assume the earlier column loop has already guaranteed that mistakesChars is present and a string. The std::get relies on that, and I should verify it before relying on it.